The command-line tool reads only KISS files. Many passes of AISTECHSAT-2 and LUME-1 are easiest to get as SatNOGS DB exports: the frames CSV or saved API JSON. Today these cannot be decoded without converting them by hand first. I want every command to accept such exports next to KISS files. The summary should also report the export lines read, the frames, the duplicates dropped and the lines rejected, and each bad line should be named on stderr. I also want a new `kiss` command that writes what was read as a KISS file with receive-time frames, so exports can be archived or handed to other tools.

Right now ReadFiles walks the file list and calls LoadKissFile on each entry. It counts the files that were read, sums the ReadCounts, and names any unreadable file on the error stream. The summary, csv, tlm, json and log commands all go through this loop, so it is the one place where input is parsed. There is no path for a SatNOGS export, and no command that writes frames back out. The command table in ParseArgs has only summary, csv, tlm, json, log and parameters. The -o option is accepted only for csv and tlm.

The archive side is apparently coming as a separate module. LoadInputFile detects the kind of input and returns an InputLoadResult. That result has the usual ok flag and counts, plus an optional ArchiveCounts holding lines, frames, duplicates, rejected and a capped list of rejectedLines. Because LoadInputFile takes the same state, sink and target as LoadKissFile, the smallest step is to swap the call inside ReadFiles. Every command then gains export support at once. I would rather do that than add a per-command flag or a separate export subcommand. Export detection probably goes by content, not by extension, and I should confirm that in LoadInputFile before relying on it.

The new fields need to flow upward. ReadOutcome gets an optional archive sum that is created only when at least one file was an export. That keeps the summary for pure KISS input unchanged. When it is set, the summary prints four lines: "export lines read", "export frames", "duplicates dropped" and "lines rejected", placed after "files read". Rejected lines are reported as each file is read. The kept line numbers come first as "line N skipped: not TIMESTAMP|HEX". If the rejected total is larger than the kept list, a closing "N more lines skipped" line follows. Only the totals are summed across files. The per-file line numbers are meaningless once merged, so they stay in the per-file messages. The GUI loader is gaining the same wording, and keeping the two matched is worth it.

For the `kiss` command I reuse the Output helper that csv and tlm already use, which handles -o and standard output. A KissCopySink writes frames as they are read, and BeaconTarget::kStream is the target. The failure cases are an output that cannot be opened, a failed Flush, and a failed Close. Each one reports "cannot write" with the path and returns kExitFileError. A frame that is too long is cut, and the command says so after the run: it gives the count and notes the cut length, 32 769 bytes, without failing. As with the other commands, an unreadable input still gives kExitFileError. The ParseArgs command table and the -o condition must both learn about kiss, and RunCli must dispatch to RunKiss.

The help text must now mention SatNOGS DB exports, the extra summary counts and the kiss command. The GUI help and the file-dialog filter are changing alongside.

Tests should pin down the following. First, summary output for an export that is out of order, contains a duplicate and has a malformed line. That means the exact counts, the receive-time span running oldest to newest, and the exact stderr text for the bad line. Second, a round trip: converting the export with `kiss -o` and running json on the result gives the same beacons as running json on the export, once the file field is ignored. Third, the existing unwritable-stdout case should probably also cover kiss.